The users table only half works from the keyboard and mouse. Today a password is all-or-nothing. There is no defined behaviour for typing it digit by digit, for a short entry left behind when the installer moves elsewhere, for clicking rights or partition cells, for entering a card code, or for the per-user page staying in step with the table. Installers need the table to act like the panel software: commit at the fourth digit and move down a row, refuse bad input, drop unfinished passwords, toggle X marks, and store card codes cleanly. All of this should be covered by tests.

Right now the users editor offers commitUserPassword and isValidPassword and nothing else. The tests only check that a four-digit password makes the "Пользователь N" node, that an empty one deletes the user, that a shared password gives no node, and that users 0 and 100 leave the tree unchanged. Nothing describes what happens between keystrokes in the password cell. The same goes for the other cells of the row and for the per-user page. The table is where installers spend their time, so that gap is the real problem.

The key design point is where a half-typed password lives. The easy route would be to write every keystroke into config.user(n).Password. That would put one- to three-digit strings in the model, where the image and the duplicate check in passwordTakenByOther would see them. So I keep such text in a separate draft map, and only a complete four-digit entry, or an emptied cell, goes through commitUserPassword. editPasswordCell reports Pending, Committed, Deleted or Refused, plus the row the cursor should land on. The data-driven test types a sequence of texts and checks the final outcome, the next row, the stored password and the node. Those cases are: four digits commit and move from 5 to 6, three digits wait on 5, a letter is refused, five digits are refused, and typing one digit and erasing it deletes and moves on. Row 99 is the last, so committing there keeps the cursor on 99. Using the enums as QTest columns needs Q_DECLARE_METATYPE for PasswordEntry and CardEntry.

Leaving an unfinished draft is the subtle edge. Suppose user 5 has "1234", rights and partition 3, and the installer retypes "12". The grid should show "12" while the model still holds "1234". When clearShortPasswords runs, on a cell change or loss of focus, the draft map empties and the password is cleared. The user then no longer exists and loses the node, but Arm and partition 3 stay in the row. I test exactly that, and also the plain case of typing "1" then "12" and leaving, which must produce no user at all.

Toggles follow the column layout: 1 password, 2..8 rights, 9..40 partitions, 41 card. A toggle happens only in a row with a password. The test covers both sides of the ranges (columns 2, 8, 9, 40) plus columns 1 and 41, which must not toggle. It also checks that a second toggle clears the X. The grid drops the number column, so grid columns are the table column minus one, and I index that way throughout. A separate test walks all seven rights so that column order matches the struct fields and the page's checkboxes.

The card cell takes exactly 14 hex digits and stores them in upper case. Empty text clears the card. A shorter code cannot be stored in the image, so it leaves the user without a card. A non-hex character or a 15th digit is refused and keeps the previous "FFFFFFFFFFFFFF". Starting from a non-empty card is what separates "refused" from "cleared" in that test.

Last, the view texts: the corner and column headers, the row count of 99, and the cell contents for user 99, including partition 32 and the card. For the per-user page I check the caption, the read-only password and card, and the exact captions of two rights. setUserRight and setUserPartition must show up in the table at once when setting a value, and setUserRight also when clearing it again.